While a graphic is on display, "Save as ..." is disabled, so the user cannot save a transit graphic or a chart wheel as a PNG. The button should work with a graphic on display. A transit graphic should be saved as it appears on screen. A wheel should be saved without its on-screen legends and with the credit and data blocks added. Cancelling the file dialog must leave the display untouched.

At present, SetCaptions turns "Save as ..." off whenever a graphic is shown, because saving the state behind the graphic would be wrong. ShowTransitGraphic locks every control except the toggle and Quit. SaveGraphicAs accepts a finished QImage, so the caller has to build the picture before the dialog opens. For a wheel, building the picture means erasing its legends from the display, which changes what the user sees. If the user then cancels, that work has already been done and cannot be undone. So I change SaveGraphicAs to take a std::function<QImage()>, which is called only after a file name has been chosen.

The existing test calls SaveGraphicAs three times: once for a successful save, once for a path in a missing folder, and once with a cancelled dialog. I am switching it to a counting lambda. It should confirm that the picture is taken exactly twice, for the success and the failed save but not for the cancel. The existing messages, icons and the single "chart.png" file stay as they are.

Outside this test, GraphicView needs to remember the legends and the chart form. It also needs an EraseLegends method, and it must keep cmdSaveAs enabled while the graphic is shown. A wrapper that picks the transit or the wheel path is also needed, along with a way to build the canvas input from the controls.